Copying or moving pictures fails when the source or destination folder grants write and search permission but not read permission. A rename never needed read permission, and placing a file or taking one out of a folder shouldn't need it either. Such runs should succeed, including moves across file systems.

Today FolderFd opens the destination with O_RDONLY | O_DIRECTORY, and RemoveMovedSource does the same for the source folder. Both fail with EACCES on a folder that is mode 0300, so the whole run fails even though the openat/rename-style work it does only needs write and search permission. The plan is to open both with O_PATH instead. That has consequences here and in other places. RemoveCopyLeftovers currently dups folderFd with F_DUPFD_CLOEXEC and calls rewinddir, but an O_PATH descriptor can't be listed. So it should openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh descriptor for fdopendir. Because that descriptor starts at position 0, the rewinddir is no longer needed. When that open fails for lack of read permission, nothing is cleared and it returns 0. That is acceptable, because leftovers in an unreadable folder can't be found anyway.

I also need to check the other users of the folder fd. In CopyFile, fsync on an O_PATH fd fails, so it should reopen "." for reading there and fsync only if that open succeeds. A test should chmod both folders to 0300 and run a copy, a move, and a move onto another file system. It should check the outcome, the destination bytes, and whether the source still exists.